Right now the main window is held to an exact 350 by 462 client size. That is wrong in two ways. The resources give the window's outer size, so the window manager's frame should count against it. The view should also shrink to its form when the form is smaller. Print Setup (command 57606) is enabled but shows no page set-up dialog. None of the accelerator keys is checked to reach its command. The window should fit its resources and its form, Print Setup should open a real page set-up dialog, and every accelerator should run its command.

The window test asserts w->size() equals QSize(350, 462), which treats the resource numbers as the client size. On the desktop those numbers are the outer size of the window, frame included, so the Qt port draws a window that is too big by the decorations. It also never shrinks the window to a smaller form view. The backend builds the form with BuildForm but discards the size it returns.

In the backend and the frame window, I will keep the resources' outer size and subtract the decorations once the window manager has put its frame on. That frame is only known after an event arrives, so FrameWindow has to watch for it. Then FitToForm shrinks the window, never grows it, until the view is no larger than the form. The view starts at 320 by 350, the size every new view gets, and the layout stretches it to fill the client area. I considered fixing a client size by hand from guessed decoration sizes. I rejected that because decorations differ across window managers. Form metrics change as well: a CJK fallback font is taller than the fixed font, so unitY rounds up to whole pixels from the taller of the font's height and the tallest line as drawn.

That means the test can no longer pin exact sizes. The decorations vary, and the form may make the window smaller. So the test checks that frameGeometry() width is at most 350 and height is at most 462. It keeps the checks that the minimum and maximum sizes are equal and that the maximize hint is missing. Asserting equality would be fragile on a headless platform that adds no frame.

Print Setup, command 57606, queries as enabled but does nothing visible. The backend will get ShowPageSetup, which opens a QPageSetupDialog named "page-setup". It uses a QPrinter made the first time and kept for the rest of the run, so settings persist between uses. The test asserts the command is enabled, runs it through RunCommand, and expects dialogsSeen to hold exactly "page-setup".

Finally, accelerators. The test connects to every action whose objectName starts with "accel-" and records a->data(). It then clicks each key combination and expects exactly one command id. That covers both the Ctrl+Insert and Ctrl+C forms of copy, Shift+Delete for cut, Shift+Insert for paste, Alt+Backspace for undo, F6 and Shift+F6, and Escape for ID_LINK. A failure prints the key sequence so the broken binding is obvious. The test then settles the gui and expects no message boxes or dialogs. If any of these commands opened a dialog, the test would hang or fail, so the check makes sure the clicks only trigger actions.